When a results file has enough runs that the chart grows taller than the largest frame a node can hold, the scroll view's document still takes the full chart height. Scrolling past the cut then shows the chart's top rows again in the wrong places. The document should end where the chart's frame ends. The chart's width should also match the document's width once the scroll bar has settled.

Today, Controller::rebuild reads the document view's width first. It then sets the chart node's frame to that width, with the height clamped to UXScrollView::kMaxFrame. Only after that does it call setDocumentHeight, and it passes the unclamped chart height. Past the 16-bit limit the document outgrows the chart's frame, and the scroll view's document origin moves. The chart draws from its own pixel 0, so its top rows reappear out of place. There is also an ordering problem. The document height decides whether the scroll bar shows, and the bar changes the document's width. So the width read beforehand can be stale.

My fix is to clamp once and set the document height from the clamped value first. After that I read the width and then set the frame. The benchmark steps that copy this sequence need the same reordering. A test should open the default view, then a normal sample, and check that the frame height, the frame width against the document view, and documentHeight all agree. It should then open a file with 3000 runs and check that the chart height exceeds 32767 while the frame and document both stop at 32767. It should also check that the table still lists every row.